Each lookup in the state evaluator branches on whether the class resolves into the UDC's own table or a successor's. Only then does it pick how many stored states to search. The per-class record should carry everything a lookup needs, so the hot path reads one record and takes no branch.

Today `ResolvedClass` holds a table pointer plus an `own` flag. At lookup time the evaluator computes the count as `own->storedCount` when `own` is set and `table->count` otherwise, then calls `find`. The own table's count keeps growing while states are stored, so it cannot be snapshotted at resolve time. That is presumably why the flag exists. I replace the flag with a pointer to the count word itself. When the target is in place, the pointer is `&own->storedCount`; for a successor it is `&where.table->count`. The lookup then dereferences it and needs no branch, and the live count is still seen as it grows. The record grows from 32 bytes, so the static_assert limit moves to 40. Its message changes to say that a lookup reads one record, not that two classes fit a cache line.

Every place that sets `where.table` has to set `where.count` too. That covers the in-place path and both successor paths. An unset pointer would be null and crash. Tests should check that lookups in the own table see states stored after resolution, and that successor lookups still search the successor's full count.